Headers and footers in the rich-text table engine need a way to be edited in place. Today nothing lets a header's content take over the main editor, so typing into it goes into the body. The wanted behaviour: putting a header or footer into editing shows its paragraphs in the editor with the cursor at the start. Only one item may edit at a time, and leaving editing brings the body back untouched, keeps the typed content in the item, and has its height reflect that content.

The text object holds the body starting at FirstPar, with CursorPar as the cursor paragraph. GetOrAddHeaderFooter hands back a TRtSpecialTextProperty for a range and kind, such as rtraOnAllPages with rtIsHeader or rtIsFooter. I want SetEditing(true) on one of these to swap the editor over to the item's own paragraphs: FirstPar points at them and CursorPar goes to the first one. SetEditing(false) writes whatever the editor now holds back into the item's Paragraphs() and puts the saved body chain back. The editor can only show one chain at a time, so a second item must not take it while another is active. In that case I throw ERtEngineModeError with the message "Editor is already locked!". Silently ending the first edit would throw away its unsaved text. I also have to work out how the lock gets released. Probably it is cleared in SetEditing(false) on the owning item. It needs another look how a destroyed item that is still editing is handled.

An empty item needs a paragraph the editor can type into. That is why FirstPar changes even for a fresh header. When the item is left, an empty item must still report IsEmpty(). CalcHeight should add up the line heights of the item's paragraphs and give 0 when it has none. The test pins all of this down. The body is swapped out and then restored by identity. The footer is refused while the header is editing. A typed "h" ends up in the header, and a line height of 17 set during editing shows up as CalcHeight() == 17. Finally, the footer can enter and leave editing and still be empty.